Anyone who needs the schedule and parameters in force for an employee across a date range must now ask once per day, one database round trip each. We want the whole period read in a single query, agreeing day by day with the per-day rule, so period-wide processing stays fast.

Today the header declares HorarioVigente and ParametroVigente. Each answers for one employee and one date, using the vigência rule and falling back to the employee's own value when the history has nothing. A caller covering a month therefore pays a query per day and per field. I want a period reader, declared beside those two and sharing their default connection, that returns one entry per day. Each entry carries the date, the schedule code and the parameters code, and the empty-history fallback stays the same. The single query would generate the dates with generate_series and pick, for each day, the latest-starting vigência that covers it. I prefer this to a loop over the single-day functions because removing that loop is the whole point. I also prefer it to returning raw intervals, which would push the day mapping onto every caller.

For edge cases, an invalid date or an end before the start gives an empty list. An unknown employee also probably gives nothing, because the cross join with repfuncionario yields no rows. An open-ended vigência must count as still in force. The test helper horarios should check that the period has exactly ini.daysTo(fim)+1 rows and that each row's codes match HorarioVigente and ParametroVigente for that day.